In the PCM plugin's configuration window, the free-text fields in the product-type detail panel store their value as soon as the edit loses focus. A value typed there without Enter is written silently when the clerk moves elsewhere, for example to a button, another tab or a menu. Grid cells in the client already ask first. These fields should behave the same way. A value is stored only when the clerk confirms it, and an unconfirmed or refused entry stays typed in its edit as a pending change so it can be corrected or confirmed later.

Today each non-combo detail field is a bare QLineEdit. Its editingFinished signal calls FConfig->SetProductTypeValue with the text unless FShowingDetail is set, and ShowDetail fills it with setText(value.toString()). editingFinished fires on Enter and also on any focus loss, so leaving the field counts as consent. The edit knows nothing about the catalogue field it stands for, so it cannot parse a typed value into the field's type either. When Run refuses a value, the text just sits there with nothing tracking it as pending.

The host already has TQVFieldEdit, which is being changed so that typed text is handed to the owner through ValueChanged together with a ChangeConfirmed flag, and the owner can call KeepTyped to leave the text pending. Reusing it here gives the panel the same confirm-or-keep behaviour as the other forms. I build it from the catalogue field, looked up via HostDatabaseRef().Catalogue().Field with the product types' schema name, so that kind and parsing follow the schema. I hide its caption label because the panel lays out its own labels.

In the handler I ignore changes while FShowingDetail is set. If the change is not confirmed, I call KeepTyped and return. Otherwise I store the value through Run, and I track whether it actually completed, because Run probably catches and reports failures. If the store did not complete, I keep the text typed so the clerk can fix it. An invalid QVariant, meaning an emptied field, is written as an empty QString, as the old code effectively did. ShowDetail switches to SetValue(value) so that a displayed value does not count as typed. Tests should check that leaving the field without Enter writes nothing until the question is answered: "Yes" stores exactly what was typed, "No" drops it, and "Cancel" keeps it in the edit. They should also check that a refused value stays in place.